The archive-reading fuzz target loads each entry only packed and unpacked, so the text path, which decodes binary configs back to text, gets no fuzz coverage at all. That decoder now handles includes, defines and expansion bounds, and a crash there would go unnoticed. The harness should drive each entry through text loading too.

Today the harness writes the input to a temporary file, opens it with a bare Ostrel, and for each entry loads the packed and unpacked data, sums it, and frees it. It never calls GetAscData. Config decoding appears to rely on the surrounding RazDLL, since the scanner takes a RazDLL pointer and reads includes from its ostrel member. So I build a RazDLL and use its ostrel by reference, not a standalone Ostrel. The include now changes to the frame/RazDLL header, which probably pulls in Ostrel.

For each entry I call GetAscData(e, true). When it returns a positive size and WasEncrypted reports a decoded config, I run strlen over GetDataPtr. That checks that the decoded text is NUL-terminated and sits in readable memory. An entry that stays binary, such as one that would expand past the decoder's bound, is not scanned as a C string. FreeData runs after every GetAscData, including a failed one, so nothing leaks from one iteration to the next. The cstring include is needed for strlen.